When a serial port misbehaves there is no record of what happened to it. A caller gets a status back from open, setBaud, read or write, but cannot later see which device was opened, which settings were applied, how the DTR and RTS lines were driven, or what bytes went in and out. Failures disappear too: a refused second open, rejected settings or a failed apply leave no trace. Each port should keep an ordered record of its open attempts, settings, modem-line changes, modem status reads, reads, writes and closes, with the status of each, so that field problems can be diagnosed.

Today `SerialPort::open` refuses a second open with EBUSY, checks the settings with `detail::validateSettings`, and tries `detail::openMemoryLine`. If there is no memory line and no error, it looks up `portDevicePath` and hands off to `openPath`, which repeats the busy check and the validation before calling `detail::openTermiosLine`. `Impl::start` applies the settings and drives DTR, then RTS. On any failure it closes the line and throws the close status away. Reads, writes, modem-line changes and `modemStatus` pass straight through to the `detail::Line`. Nothing is recorded anywhere, so a caller only ever sees the last status.

I want every operation and its outcome written to a per-port record, and I will keep it as a member of `Impl`. Putting it inside each `detail::Line` implementation would mean instrumenting the memory line and the termios line separately. It would also miss everything that happens before a line exists: a refused second open, rejected settings, or a port number with no device behind it.

The handoff from `open` to `openPath` gets in the way. If both entry points start a trace session, open-by-number would start it twice and validate twice. So I am moving the termios open-and-start step into an `Impl` helper. Each public entry point begins the session once, checks settings once, then calls that helper. `start` also needs the device name so the trace can say what was opened. For the memory line I pass a fixed label, and when the number has no device I record that as the open failure.

The edge cases need care. A second open must not begin a new session or touch the open port; the EBUSY refusal goes into the existing trace instead. A settings refusal happens before any device is touched. When apply fails, or when setting either modem line fails, the close status is now recorded rather than dropped. In `setBaud` I build the wanted settings before the standard-baud check, so a refused rate can be logged with the value asked for. I log it only when a line is open, because a closed port has no session. The order of errors stays the same: EINVAL comes before EBADF. In `readTimeout` I normalise the timeout once and use it for both the read and the trace. The trace probably records only the bytes actually received, so it needs the `ReadResult` and not `n`. `close` records its status after the line is reset.

The trace type itself lives in a new `serial_trace.h`. Its implementation, its build entry, and the way a user reads the record all still need to be written or checked. The trace must never change a status that is returned, and the public behaviour of every call should otherwise stay as it is.

Tests should cover several things. A successful open should produce begin, opened, settings, dtr and rts in that order. A failed apply should be followed by a recorded close. A second open should add an EBUSY entry without resetting the earlier history. Invalid settings should be recorded with nothing opened. A nonstandard baud on an open port should be recorded with the refused value, while on a closed port it should still return EINVAL. Opening by number through the memory line should show its label, and a number with no device should show the ENOENT refusal. Reads and writes should appear with their data and status.